The operation card's settings do not keep the operation-code ranges for its inspection answers [315, 316] and fitter's answers [317, 318]. They are only read into the workstation's own enterprise reader. Each range can be entered as "lower,upper" in its first answer, or as the lower bound there with the upper bound in the second answer. The card needs both ranges as parsed values on the document settings, so it can decide whether an operation code falls inside them.

Today DocumentSettings carries an EnterpriseSettings member. It holds the class ranges [310, 311, 315..318] as the workstation's reader reads them. There is nothing card-specific that a card builder can ask "is this code in the inspection range?" I'm adding a small value type with a `set` flag and inclusive `from`/`to`. I'm also adding a parser taking the two raw answers, and two fields, inspection and fitter, on the settings. A separate type beats reaching into `enterprise` because the card's rule differs. If the lower bound is not a number the range is unset, and `Contains` is false for every code. A non-numeric upper bound collapses to the lower one.

Edge cases a test should pin down are these. "a,b" in the first answer overrides the second answer. A lone number takes its upper bound from the second answer. Text that is not a number in the upper bound gives a single-code range. A blank or non-numeric first answer yields an unset range. Both bounds are inclusive. The settings loader probably needs to fill these fields from answers 315–318.